The simulated GPS receiver only ever produces GPS satellites and GPS-talker sentences. Real modern receivers track GPS, GLONASS, Galileo and BeiDou and report them in NMEA 4.10. The simulator should emulate such a multi-constellation receiver by default, selectable with `--gnss gps|multi`. Existing GPS-only behaviour must stay reproducible for the same seed.

Scenario takes a seed, acquire factor, origin and an optional Motion. It builds a GPS-only sky of 8 to 12 satellites. To support the multi-constellation mode, I am adding a Gnss parameter between origin and motion, defaulting to Gps. The alternative was to append it after motion, which would touch fewer callers. But grouping what the receiver tracks ahead of how the antenna moves reads better, and leaving Gps as the default keeps the short constructor calls working. The cost is that every call passing a Motion must now name the Gnss explicitly. This acquisition test constructs standing-antenna scenarios, so each of those calls gains sim::Gnss::Gps. I am keeping them GPS so the sigma-scatter checks stay on the same sky as before.

The header promises that a seed's GPS satellites are the same whatever gnss says. Tests should pin that down, along with the per-system sentence output. This test's checks stay as they are: the same seed and epoch give the same latitude, and the noise differs between epochs. I also split the paired declaration of a and b into two lines, because the longer argument lists make one line unwieldy.